The main window offers no way to feed RTK corrections from an NTRIP caster to the connected receiver. Users want a Tools menu entry that opens a corrections input window. It should stay open while the session runs, so the receiver can move from a standalone solution to RTK fixed.

Today, buildMenu puts Message and Firmware Loader under Tools, each wired through addAction to a CMainFrame slot. There is no entry for corrections from a caster. The corrections dialog, CCorrectionsDlg, needs a launcher. I am adding one more addAction call to the Tools menu. It is named actionCorrectionsInput, has no shortcut, uses the status tip "RTK corrections from an NTRIP caster", and calls OnCorrectionsInput. The existing "Corrections" action with OnCorrections probably does something else, so I am giving the new entry its own name rather than reusing that one.

OnCorrectionsInput has to be modeless. It keeps the dialog in a QPointer so that a second click raises the existing window and does not open another one. It also passes in a callback that reads the view's latest position and solution, and only while a session is running. The test drives this end to end against rcvsim and a local caster. It checks that the nearest mount point is listed first, that the receiver's position is uploaded, and that the main view's solution moves from "(standalone)" to RTK fixed.